When a file fails to open, the welcome window reports the failure. If that window is closed and shown again, it should still name the file it last failed to open. The window should also keep its single fixed size, so a reopened window looks the same.

The startup test for failed opens already checks that a corrupt file yields one alert with FileReadCorruptFile and that three notifications are posted. It stops there, though. Nothing pins down what happens when the welcome window is shown again afterwards. Calling showWelcomeWindow() again may well build a fresh view or model, and that could drop the failure record, so the window would lose the name of the damaged file. The window could also come back resizable even though it is meant to have one size. I'll probably need to check how the delegate rebuilds the view and carries the failure across.

I want the test to extend the existing scenario instead of starting a new one, because the state to carry over comes from exactly that failed open. After showWelcomeWindow(), it should assert that welcomeView() exists, that model().failure() is set, and that its name equals QFileInfo(damaged).fileName(). It should also assert that welcomeWindow() has a minimumSize equal to its maximumSize, which means the window is fixed-size.